On a radar chart, a value's text goes missing when the value's point lies just outside the chart area, even though the text is centred on the point and would still reach into the visible chart. The text should be drawn whenever its point is beyond the edge but the text overlaps the chart, the same as any other value's text: centred above its point, at the set's value label angle. The value is then readable instead of vanishing only because its point crosses the edge.

The test ValueTextsStandCentredAboveTheirPoints loops over two label angles, 0 and 90, for a single set with the value 6. Each time it paints drawValues and compares the result with drawAlignedText, placed 5 plus one font line height above valuePoint. The rendering of value texts probably decides whether to draw each one by checking the point against the chart's content bounds. If so, a point slightly past an edge is skipped even when its centred text crosses into the chart. That check in the renderer still needs a look. The fix likely belongs there: drop or widen the test on the point alone, since the text's own extent is what matters.

To pin this down I turn the angle loop into a small table of named cases. Each case has an angle and a flag for a point beyond the chart, and SCOPED_TRACE reports the case name. For the new case I give the single spoke a known direction with setRotationAngle(0) and fix the y axis to 0..10. I call notifyDataSetChanged so centerOffsets() and factor() reflect that axis. Then I set the entry's y so its point falls at x = 305, which is 5 points to the right of the chart. The value is computed rather than hard-coded, so the expected text and valuePoint both read it back from the entry instead of assuming 6.

The expected image still has to contain ink, so the existing check that inkBounds is non-empty still covers the case. The two original cases keep their old meaning, because value stays 6 when the flag is off. Only the upright angle is used for the beyond-the-chart case, which is enough to show the text is drawn rather than culled.